The command-line `run` always ends with exit code 0 and prints nothing on stderr, even when the script hits script errors. A caller or CI job therefore cannot tell a clean run from a broken one. A script file saved with Linux LF line ends is also read as one long line, so it fails with a confusing error and gives no hint why.

What I want:
- `run` should end with 1 when the script hits any script error.
- It should report the count on stderr, for example "the script hit 2 script errors".
- It should explain LF files and say how to run them.
- `run --lf` should run such a file line by line.

Today `phylab-cli --sim run script --output out` ends with exit code 0 and an empty stderr. That holds even when the transcript ends in "Script Error: <bogus 1>". The existing CLI test expects exactly this. It is the wrong contract: the script engine already reports each error in the transcript, but the process result throws that away.

The engine side is changing along with this. It reads the file with an option that makes a lone LF end a line, it keeps a per-run set so an LF file is noted only once, and it counts errors. The CLI should turn that count into the exit code and a one-line summary on stderr: "phylab-cli: the script hit N script error(s)". The singular "error" for one and the plural for more both need to be pinned down.

I could make LF always end a line. I won't. The line preparation tests say a lone CR ends a line and a lone LF stays inside the line, so the default reading stays as it is and `--lf` is an explicit choice. The note that follows the error names the file and the exact command to use, "phylab-cli run --lf <path>".

In the existing test I flip the expectations to exit code 1 with the one-error message. That test's script ends with a bogus line, so its transcript is otherwise unchanged. Then I add a table-driven test with four cases:
- A CR LF file with two bad commands. It must count 2, and good lines keep running between the errors.
- An LF file run plainly. It shows "Script Error: <rt 2\n>" followed by the note, and exits 1. The comment line in that file is swallowed into the one long line along with rt 3, so only one error appears.
- The same LF file with `--lf`. It runs rt 2 and rt 3, skips the comment, and exits 0 with an empty stderr.
- `--lf` placed after the path on a CR LF file. This checks the flag parses in either position and that CR LF files behave the same with it.

The test works out the script path as the argument after `--lf` when that sits in position two. It then checks the "RunScript \"path\"" header line followed by each case's expected output, with the case name attached to every failed expectation. One thing I still need to look at is whether the CLI's argument parser rejects an unknown flag before the path. I also need to make sure `--lf` does not get taken for the output name.